Text escaping for terminal output catches C0 controls and DEL, but not C1 controls written in UTF-8 (U+0080 to U+009F). U+009B acts as a one-character ESC [, so a game file's text can still clear or recolour the terminal. These should be escaped too, while ordinary UTF-8 stays untouched.

Today text_escape_controls looks at one byte at a time. It writes bytes below 0x20 and 0x7f as \xNN, doubles backslashes, and copies everything else through. A C1 control in UTF-8 is the pair C2 80 to C2 9F, and neither byte is below 0x20. Both go through unchanged. Terminals treat those as controls, and C2 9B starts a sequence just as ESC [ does. I want a small helper that returns the control length at a position: 1 for C0 or DEL, 2 for C2 followed by 80–9F, 0 otherwise. The sizing pass and the writing pass both use it, so they can't disagree. A 2-byte control comes out as two \xNN escapes, one per byte, and costs 8 output bytes.

Reading p[1] after a C2 is fine even when C2 ends the string. p[1] is then the terminator, which is outside 80–9F. The header comment needs to mention C1. The tests should pin down that C2 9B, C2 80 and C2 9F get escaped. They should also pin down that C2 A0, C4 80, E2 80 9B and a lone trailing C2 pass through untouched.